When the disk fills up during the split by insurer, the fault test only checks the act's summary line. It does not check what the user is told. That message should name the insurer's folder, then the file that could not be written, then the cause in the program's own words. The test should lock this in.

The kRows entry FullDiskInTheSplitByInsurer stops at the summary prefix "Работа прервана из-за ошибки: " and the true flag. The rows after it, such as RegistryDiskFullWhileAPackageLoads, carry a nullptr and a further expected string. So for this fault the table pins what the act says but not what else the user sees. In this split the insurer's DBF copy is the first thing to fail on a full disk. The reported text should therefore start with the folder, "Бервинта", followed by ": Не удалось записать в файл ". I extend the row in the same shape as its neighbours rather than adding a separate test, so the existing fault-row machinery checks it. I also update the comment above the row so it says which write fails first.

I match only a prefix. After it come the file path and the system's cause text, and those probably depend on the machine. The message wording elsewhere is being gathered into refused.Message(), so I still need to check that the split-by-insurer path reports its write failure in this form. The test pins the folder name, then the colon, then the program's wording, in that order.